The primitive benchmarks each spell out the same timing loop. BM_SineOscHeld, BM_SineOscGliding, BM_AREnvelope, BM_LinearRamp, BM_TempoLfo and BM_MwcRandom all sum kBlock ticks into a double, hand the sum to DoNotOptimize, and finish with perSample(state, kBlock). The only real differences are what each one ticks and what, if anything, it changes between blocks. That makes the setup hard to see, and it leaves room for one copy to drift from the rest. I want each benchmark to state just its setup, its change between blocks and its tick, with the measurement itself exactly as it is now.

Right now every primitive benchmark has its own `for (auto _ : state)` loop. Inside, some run a step first: the gliding sine flips its target between 1760 and 110, the envelope alternates trigger and release every block, and the linear ramp negates its target. Then comes an identical inner loop of kBlock calls summed into a double, then benchmark::DoNotOptimize(sum), and after the loop perSample(state, kBlock). So what each benchmark actually exercises is buried under about six lines of copied harness.

I'll pull that harness into a helper placed right after perSample in the primitives section. It takes the state, an optional "before block" callable and a tick callable. For each iteration it runs beforeBlock, sums kBlock ticks, passes the sum to DoNotOptimize, and at the end calls perSample(state, kBlock). A second overload takes only a tick and forwards an empty lambda as beforeBlock, which covers the held sine, the tempo LFO and the random generator. I'll make both overloads templates on the callable types rather than using std::function. Type-erased calls would add an indirect call per sample, which is exactly the overhead these benchmarks must not measure. With templates the lambdas inline, so the timed code should match the hand-written loop.

Order matters. The between-block step has to run inside the timed iteration and before the sum, just as the current code changes target or segment before ticking. Otherwise the gliding sine or the envelope could land within a block, and the benchmark would measure a different code path. The comment "never lands within a block" stays on the gliding target flip. The linear ramp reads `target` inside its tick lambda by reference, so it must capture by reference to see each flip. The same goes for `up` and `n` in the other step lambdas.

The per-sample accounting stays at kBlock for all of them, and BM_TempoLfo keeps its DenseRange(0, 5) registration and its state.range(0) wave selection untouched. The lambdas return whatever the ticked object returns. That value is added to a double sum, as it is today.

This only restructures the primitives section. Any benchmarks further down the file that use other loop shapes are left alone unless they fit the same pattern, which I'd need to check. The surrounding work in the tests is the same kind of consolidation: a shared list of the vector paths that run, a shared draws-versus-step check, and shared in-memory rendering for the plugin faces. None of that touches this file's behaviour.

There is no unit test for a benchmark harness. The check is that the benchmarks still build, register under the same names and report comparable per-sample figures. If any of them now report a much faster time, the sum is being optimized away, and I would look for a lost DoNotOptimize or a misplaced beforeBlock call.